The statement in WriteSample that writes each page's header runs past the project's line-length limit and is awkwardly wrapped, which trips the formatter check. Rewrap it to fit the style without changing the sample file it produces.

WriteSample loops until out.tellp() reaches megabytes * 1000 * 1000. On each page it writes a comment with the page number, an SIR/SDR pair with the address (page * 64) % 0x1000000 in hex, and then the start of the 4096-bit SDR. The first line of that output expression ends in std::hex, the address and std::dec, which makes it too long. The continuation line carries only the rest of the string. I'll break the expression just before std::dec so that both lines fit. The same tokens stay in the same order.

This is purely a formatting change. The bytes written must not change: the hex switch still wraps only the address, and decimal comes back before the next page number. Nothing else in the loop changes. A check that regenerates a sample and compares it byte for byte with a previous output would confirm that the page headers are identical.